The test helpers make a scratch folder for each test under the system temp directory, named from a label and the process id, and never remove it. Repeated runs leave folders behind. Two test files also each carry their own copy of the "source must not compile" case type and the loop that checks it, and one of those copies does not check for a stray ".part" file. I want scratch folders that are cleaned up automatically, a single shared way to assert that a bad source fails with the right line and message and leaves no files, and the popup topic text defined only once.

Today `mvtest::TempFolder(name)` joins `temp_directory_path()` with "lexo_mv_", the name and `getpid()`, creates that folder and returns it. Nothing ever deletes it, so every test program run leaves a handful of folders in the system temp directory. The project has a `lexo::testing::TempFolder` in support/temp_folder.h that I can lean on, with a `HostPath` that takes an optional sub name. I assume it cleans up when it is destroyed, and I still need to check that.

Most tests own their folder for their whole body, so they can hold a `lexo::testing::TempFolder` as a local and take `temp.HostPath()`. Some state really is shared across a program: the `LexoTitle()` fixture is built once into a static path, and a few compiler tests are written against named folders. For those I add `SharedFolder(name)`. It keeps one function-local static `TempFolder`, takes `shared.HostPath(name)` and creates the directory. The static lasts until the program exits, so its cleanup probably runs at exit. I rename the helper rather than keep the name `TempFolder`, because `mvtest::TempFolder` and `lexo::testing::TempFolder` would read as the same thing at call sites.

The "bad source" checks are duplicated. The compiler test and the side-files test each define a local `Case` struct with what, source, line and message, plus the same loop: compile into folder/bad.m14, expect failure, expect a first diagnostic whose line matches and whose message contains the fragment, and expect no output file. Only the compiler copy checks `out + ".part"`, and only the side-files copy prints all diagnostics through its own `Messages`. I move `BadSource`, `Messages` and `ExpectCompileError` into this header. The merged helper prints every diagnostic and always checks both the title and its ".part" file, so the rubric cases pick up the stricter check. Side files keeps its extra r.txt checks after the call. It then uses `using mvtest::Messages` instead of its own copy. The `ASSERT_FALSE` inside the helper only returns from the helper, so the calling loop goes on to the next case. That differs a little from the old inline loop, where the same assert stopped the whole test.

The popup topic text goes into `kPopupTopic` so that a second shared title can hold the same topic. That means `kLexoSource` becomes an `inline const std::string` built by concatenation instead of a `const char*`. I need to check that its users accept a string, for example by going through `.c_str()` or taking `const std::string&`.

Other files change along with this. Every `mvtest::TempFolder` caller moves to either a local `lexo::testing::TempFolder` or `SharedFolder`, and some callers pick up accessor renames such as `OpenBaggage`, `StoredList`, `Items` and `Info`. The existing diagnostic cases should still pass unchanged through the helper. Beyond that, what I want to confirm is that no lexo_mv_* folders are left in temp after a full run.